When a smart cut's stream copy of the middle lands on a different keyframe than planned, the job gives up on copying and re-encodes the whole range. That is slow and costs quality. Instead, the middle should be copied again by decode times from an earlier seek, falling back to re-encoding only if that also fails. The plan test should check that this second copy is sound.

Right now the transport-stream branch of planCut builds its early seek and its keep-by-decode-time span inline. SmartCutJob::run re-encodes as soon as middleMatches fails. Container seeks can land on another keyframe than planned, for example in a fragmented MP4 with negative composition offsets. So I want a middleByDecode span in the plan, with a matching tailByTime. I'll lift early and copyByDecode out of the transport branch so the non-transport path can fill that span too. In the job, I'll swap that span in, rebuild the tail step's options, rerun the copy, and re-encode only if the middle still mismatches.

In the plan test, whenever middleByDecode has frames I'll pin three things. The cut-off time, seek plus dropBefore, must fall after the previous packet's dts and at or before the copied keyframe's dts, with copyFirst 0 as the edge case. The seek must not exceed the larger of 0.001 and the keyframe's dts minus seekMargin. And the frame count must equal the expected middle.